The VST3 plugin does not tell the host which process-context fields it needs, so hosts have to assume it wants transport, tempo and time information. The compressor uses none of these. It should declare that it needs no context fields, so hosts don't prepare data it never reads.

Right now Vst3Instance exposes three facets: component, processor and controller. Each facet is a vtable pointer plus an owner pointer, and facetFor hands one out when the host queries a matching IID. Nothing answers the process-context-requirements interface, so when a host queries for it, facetFor returns nullptr. That leaves the host to fall back on whatever it assumes by default. The fix is to add a fourth facet in the same style. The struct gets a contextRequirements member, and the header declares kContextRequirementsVtable extern next to the other three vtables.

I'm keeping it as a separate facet rather than folding the method into the processor vtable. The processor's layout is fixed by its own interface, and the existing pattern already routes each interface through its own Facet whose owner points back to the instance. So instanceOf and the shared query, ref and unref functions work unchanged. Beyond this header, createInstance has to initialise the new facet and facetFor has to match the new IID. The vtable itself lives next to the processor code, with a single method that returns 0. A test should check two things: querying that IID returns a non-null interface whose method returns 0, and reference counting through that facet affects the same instance as the other facets.